On a 4Kn disk (4096-byte logical sectors), partition offsets and GPT locations come out wrong, because the tool assumes 512-byte sectors throughout. Partitions on such disks should be found at their true byte positions. Image files should keep taking their sector size from their own partition table.

This header declares the disk-level queries: DiskByteSize, GetDiskParameters and CountPhysicalDisks. None of them reports the logical sector size a block device uses. The partition walk uses MBR relativeStart and sectorCount as if every unit were kSectorSize bytes, so on a 4096-byte-sector disk every start and end lands eight times too early. Locating the GPT header has the same problem, since it sits at LBA 1 in the disk's own units. I'm adding a query that opens the device, checks S_ISBLK and asks BLKSSZGET. It returns nothing for image files, values under 512, or devices that can't be opened. I keep this separate from DiskByteSize, which now goes through the image reader and so cannot use ioctls.

In the walker, only a size that divides evenly by kSectorSize sets unitsPerSector. The extended-link multiply uses CheckedMul and the data-partition sums use Plus, so an overflow drops that entry instead of wrapping. FindGptTable gets the size as a hint. A test should pin down that an MBR entry on a 4096-byte device maps to start times 8, and that an image yields no sector size.